The customer-module tests, and the sources around them, do not follow one layout. Braced initializer lists are written without inner spaces. Wrapped arguments and operands are lined up under the opening parenthesis. Long calls break in whatever place happens to fit. Nearby files were formatted the same way, so the tree has no single look. I want these files laid out in the project's agreed style. That style puts spaces inside braces and uses a fixed continuation indent instead of column alignment. Diffs would then show only real edits, and future reformatting would not pile noise onto reviews.

Right now the test file writes its tables and inline lists tightly. The NameCase rows, the account loop over "9" and "10", and the expected QStringList all have no space after the opening brace or before the closing one. Wrapped arguments are aligned under the first argument. That covers the second operand of the many EXPECT_EQ calls comparing a seen() result with a QDateTime or a QStringLiteral, and it covers the trailing engineName argument of INSTANTIATE_TEST_SUITE_P. The SpellSysdate check is split across three lines by aligning each piece under its own parenthesis.

The layout is not wrong for the compiler. It just does not match the style the rest of the project is moving to. That style uses spaces inside braced initializer lists and a plain four-space continuation indent measured from the start of the statement. When a call's arguments do not fit, it breaks right after the opening parenthesis and keeps the arguments together on the next line when they fit there. The neighbouring test and dialog sources need the same treatment. So do the SQL condition builders, with their operator-led continuations and the ternary in packageCondition, and the long letterCondition signature.

I will apply the formatter across the affected files instead of adjusting lines by hand. Hand edits drift, and a mechanical pass can be repeated and checked. It has to be a pure layout pass over this test file. No expression, literal or argument order may change, so the NameCase rows keep their ten fields in the same order. The refactor in the period and month dialogs, which replaces the inline construction of the Ready/Cancel button box with a shared helper, is a separate piece of work that touches those files too. I keep it apart in my head so the test file's layout pass carries nothing but whitespace.

There are a few edge cases. Several string literals matter by their exact content: " " and "  " in the name cases, "анна  МАРИЯ" with its double space, and the embedded QChar(0) case. A formatter must leave the insides of literals alone, and I will check that it does. The Cyrillic literals must stay byte-for-byte the same; in particular the file must not be re-encoded. Trailing stream messages such as "an ended contract stays out of the list" stay attached to their EXPECT_EQ. I also want a short trailing comment, like the "given" note in the month-button cases, to end up with a single space before it and not be realigned into a column.

Nothing else in the tests needs changing. The parametrisation over TestEngine::SQLite and TestEngine::PostgreSQL stays the same, with engineName still supplying the names, and the CustomerSpelling checks of ProperCaseName and SpellSysdate keep their inputs and expectations. The formatter configuration at the root of the project probably needs a look. If it does not already encode brace spacing, continuation indent and the break-after-parenthesis rule, a later run would undo this work.

For verification, the existing suite is the test: every case should pass unchanged on both engines, because no behaviour changes. Beyond that, it would help to check that the formatter reports no further changes on these files. That makes the agreed style something the tree keeps and not a one-off cleanup.